Importing a seal-design program's folder accepts any frame width from property.txt. A frame of zero or negative width, a missing width, or one as wide as half the seal or wider (even 1e300) becomes the design's scanning-area frame, so the seal engraves nothing or comes out solid. Such a folder should be refused with the usual "not a proper folder" message, leaving the open design as it was. When no frame is drawn, the width should still be ignored.

Today ImportSealFolder first loads scan.bmp, then calls OnNewDocument and sets g_bModified. Only after that does it work out the seal's shape and frame. The only guard on the width is the clamp `p.fsize > 0.0 ? p.fsize : 0.0`, so a negative width turns silently into a zero-width frame and a huge one passes through untouched. Refusing at that point would be too late, because the old design is already gone. So I take fsize unclamped and keep the shape and frame logic where it is. Right after it I decide whether a frame is drawn at all: (shape == 1 with a nonzero fstate), shape 5, or fstate == 1. A drawn frame is accepted only when `fsize > 0.0 && 2 * fsize < std::min(width, height)`. Writing the test as a negated positive condition means NaN is refused too. On failure I call ShowImportError and return. The scan loading, OnNewDocument and g_bModified move below this check, so a refusal leaves the document untouched. The comparison needs <algorithm>.

For the edge cases, a width of exactly half the shorter side, for example 5 on a 20×10 seal, meets itself and is refused. A missing fsize is refused when a frame is drawn. With fstate 0 even 1e300 goes through, because the width is never used. The test should check that refused folders keep the object list, the area width and g_bModified unchanged. It should also check that a width of 4.9 on a 20×10 seal is stored, and that an unframed import stores a frame width of 0.